When the effect is bypassed, whether by its own Bypass switch or by the host's bypass (VST3's bypass parameter, LV2's enabled port), the input comes straight out with no delay. The host still compensates for the latency the oversampling reported, so the bypassed track drifts out of time with every other track. Bypass should keep the reported latency and play the input exactly that many samples later. Switching bypass off should not start from stale state. The output meters should stay correct either way.

Right now `process` may switch oversampling, then returns at once if `bypassed` and leaves the buffer as it came in. `getLatencyInSamples()` still reports `dryDelay`'s delay, so the host shifts everything else by that amount and the bypassed signal lands early. The host's own bypass isn't routed into the engine at all. I'll have the processor override `processBlockBypassed` and pass a flag into `readParametersIntoEngine`, so either source sets `engine.bypassed`. In the engine I need a ring of recent input that every block writes. A bypassed block then reads from it at the current latency, working in chunks no longer than the history's maximum block.

Unbypassing is the tricky edge. The filters and delay haven't seen the audio that played during bypass. So on the first unbypassed block after bypassed playback, I'll run a look-back of twice the latency, taken from the history, through the engine and throw away its output. That look-back runs as a block of its own and can be longer than the host's block. So `prepare` has to size the band buffers, `dryBuffer` and both ramps to the larger of the block size and the maximum look-back. It also sizes a separate look-back buffer to that maximum.

Oversampling switches can't happen instantly just because we're bypassed any more. Once bypassed audio is playing, a latency change would cut it. So the immediate switch is allowed only when the switch fade is at zero, or when nothing has sounded yet: no bypassed block since reset while bypassed, or not `started` otherwise. `publishLevels` may reuse the input levels only when the block truly passes unchanged: bypassed, zero latency and no fade running. A test should check that bypassed output equals the input delayed by exactly the latency, sample for sample.